On the Animat title screen the bouncing heart roams over the whole inside of the screen. On its way it passes over the text of the title picture and over the buttons, so it hides credits and sits under the mouse where a user wants to click. The heart should keep bouncing, but only in the empty top right corner of the picture: right of the first credit line and above the edition. There it covers no text and never comes near a button. The edge rules should stay as they are: touching an edge is not beyond it, and when both rules of an axis hold, the later one wins.

Today `Animat::bounce` moves Picture2 by its two steps and then tests four rules against `scale()`. Because the screen sets no user scale, that scale is the whole inside, 7020 by 4905 twips. The heart is 480 by 480, so it travels across every part of the title bitmap. It also crosses the place of Command1 at {2520, 3720, 975, 375} and the onoff button. The problem is not the rules but what they are measured against: the screen itself is the wrong box.

I want the rules to read an area of their own instead of the screen's scale. I will give Animat a public `ui::Scale heartField` of {4650, 0, 2370, 1200}, which runs from 4650 to 7020 across and from 0 to 1200 down. Its comment will say why this corner was chosen: there the picture shows only its ground, and no control lies there but the animation box in front of the heart. I will keep the four rules in their present order, each reading the field and the heart's place afresh, so that "touching is not beyond" and "the later rule wins" still hold. I will not give the screen a user scale to shrink it, because that would change how every other control is placed. A separate field changes only the heart. Making the field a public member also lets a test give it a degenerate size, where it formerly had to change `place`.

The edges need care. The heart may go at most one step, 100 twips, beyond the field before it turns, so the field is chosen with that margin in mind. With a 480 heart and steps of 100, the table's positions work out as follows. Starting at 4750 and moving left lands exactly on 4650, which is touching. Starting at 4749 lands at 4649, which is beyond. Going down, a top of 620 reaches a bottom of 1200 exactly, and 621 goes past it. The right edge stays at 6440 and 6441, because the field still ends at 7020. The setup that throws the heart out to turn its steps still works: 7020 and 4905 are beyond the field too. The other start coordinates move to 5000 and 300 so they lie inside.

In the shell, there is probably a related pointer issue. Today every container widget takes mouse events and everything else lets them through. I will base the choice on whether a control holds a button, directly or deeper down. Then a picture box or frame that holds a button still takes clicks, and one without a button, such as the animation box, lets clicks through. This likely needs a quick check against the other screens that put buttons inside frames.

The tests should pin the new edges with the same case table, now placed around the field. The "both rules hold" case should set the field to {0, 0, 400, 400}, not resize the screen. The long run should check that for 500 ticks the heart stays within the field widened by one step on every side. It should also check that on every tick the heart's rectangle is apart from onoff and Command1, where sharing only an edge counts as apart. Finally it should check that both steps turn negative at some point, so the heart really bounces.

Whether the heart hides any text cannot be seen from the places alone. That belongs in a pixel probe of the rendered screen, which I will note in the test's comment rather than assert here.